The run loop keeps its fixed settings and the evolving oscillator state in one mutable object, and it evaluates one cosine at a time for the exact curve. I want the constants kept apart from the stepping state, and the exact curve produced in bulk. Plotted results and error reporting must not change.

Today `PrepareRun` returns a `RunState` that holds a copy of the entries, the current state, and an optional `dt`. `AdvanceStep` parses `dt` lazily on its first call and overwrites `run.state`. `ExactFactor` calls `std::cos` once per step and checks the angle for overflow. I will make `PrepareRun` return an immutable `RunConstants` that carries a `start` state. The loop in `PerformRun` will own an `OscillatorState` and pass it to `AdvanceStep` by reference.

Parsing `dt` now moves into `PrepareRun`. A bad time step must still surface where it did before, probably at step 1, so I store the caught `RunError` rather than throwing early. `ExactCurve` fills all `kStepCount` factors in blocks through a batched `Cosines`. A non-finite angle must still raise the step overflow at the right `i`, so `ThrowStepOverflow` leaves the anonymous namespace. Tests should pin the cosines to within one ulp of `std::cos`, and check that the passed-in state's velocity matches the third returned step. Both `PerformRun` and the plot overflow test need updating.